On Windows, when the output replaces an existing file or creates a new one, the new content is first written to a temporary lpXXXX.tmp file beside the output. If the run is killed before it finishes, that temporary file is left behind in the user's folder, and the header comment admits this. I want a run that ends early for any reason, killed included, to leave no stray temporary file. A finished run should still put the output in place as it does now, keeping an existing file's attributes, ACL and streams.

Today writebeside gets a unique name from GetTempFileNameA, which also creates the empty file, and then opens it with fopen(tmp, "wb"). If fopen fails it calls DeleteFileA. Any later cleanup on error probably happens in closeoutput or in the code around it. A process that is terminated never gets that far, so the lpXXXX.tmp file stays on disk. No exit-time cleanup can run after a hard kill, so only the file system can do it. The way to get that is to open the temp file with the DELETE access right and set its delete disposition with SetFileInformationByHandle and FILE_DISPOSITION_INFO. Then the file goes away when its last handle closes, however the process ends.

FILE_FLAG_DELETE_ON_CLOSE might look like the simpler route, but it cannot be undone: a successful run would lose the file. The disposition flag can be cleared, so I will keep it set while writing and clear it once the content is whole. That means I have to keep the raw HANDLE in a static beside tmp. The handle comes from CreateFileA with OPEN_EXISTING, because GetTempFileNameA has already created the file, and with share mode 0 since nothing else should touch it. I wrap it with _open_osfhandle and _fdopen so the rest of the code still gets a FILE*.

Error paths need care about who owns the handle. If marking or _open_osfhandle fails, I call CloseHandle myself and report the system error. If _fdopen fails, the fd now owns the handle, so I call _close and report errno. Once the file is marked, closing it already removes it, so the DeleteFileA that writebeside still does on failure finds nothing to delete and its error is ignored. It only matters when opening the file or marking it failed.

In closeoutput, for the replace and create modes, I clear the mark before fclose, and only when no earlier error happened. If clearing fails, that becomes the error. When an earlier error happened the mark stays, so the fclose removes the partial file by itself. The code after fclose that calls ReplaceFileA or MoveFileExA still needs checking: it must not run on an error path, and any DeleteFileA there is now redundant. The header comment changes to describe this behaviour. Tests should check three things: a successful replace still keeps the attributes and ACL; a failed write leaves no lp*.tmp; and a process killed mid-write leaves no lp*.tmp beside the output.